Several test files no longer match the output of the project's code formatter. Calls to rodalume_invert_file, the INSTANTIATE_TEST_SUITE_P tables, a few long loops and conditionals, and a nested ternary are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the test sources brought exactly in line with the formatter's output, with no change to what any test does. The point is to keep future changes to these tests small and easy to review.

In the file-run tests, many calls to rodalume_invert_file are broken across lines by hand. The path arguments come first, then the last argument or two are pushed onto a continuation line, and the expected status hangs underneath. The FailureCase table packs up to six fields per line. A byte-swapping loop puts its whole body on the same line as the for. None of this is wrong, but it is not what the formatter produces, so formatting any of these files rewrites many lines nobody meant to touch.

The cure is to let the formatter decide and accept what it gives, rather than wrap the code by hand in some other style. Where a full rodalume_invert_file call fits on one line inside the macro, the formatter opens the macro and puts the call on its own line. Where the call alone still fits, it keeps it on the first line, as in the StrictPasses and Progress tests. Where it does not fit, it breaks before the last argument or two instead. The FailureCase initialisers become one field per line, because the braced list of floats makes the formatter stop bin-packing each case. The standard_output case, whose message is longest, opens its brace on a line of its own.

I could hand-tune these to look nicer, but that defeats the purpose. Anything I adjust by hand will be undone the next time someone formats the file.

The same churn appears in the companion test files, and I am applying the formatter there too. The cancellation tests get the same call rewrapping. Their StoppableWaits instantiation moves from a hanging indent to arguments aligned after the open parenthesis. The warning-cause test's nested ternary gets the formatter's column alignment, with an extra space before the first question mark. The range tests split long `if (!status) status = ...` statements so the assignment sits on its own line. One result is odd: `struct sigaction noted {}, previous{};` comes out with the empty brace pair split across two lines. That is what the formatter emits for that declaration. I leave it rather than fight it, since rewriting the declaration would be a separate, non-formatting change.

The edge cases are all about not changing meaning. Every string literal, including the error messages compared against rodalume_last_error and the FailureCase messages, has to come through byte for byte. Breaking a literal or adding whitespace inside one would make the tests check the wrong text. The same care applies to the float lists in the failure cases, the strict flags and the expected status codes. The comma expression in the swap loop must keep both std::swap calls in the loop body. The formatter only moves that body to its own line, so it stays one statement. The parameter-name lambda in each instantiation keeps the same body.

No test needs adding, since no behaviour changes. What pins this down is that the suites still build and every case, including each parameterised name such as missing_input or quiet_pipe_signalled_restarting, still runs and passes as before. A second run of the formatter over these files should then leave them unchanged. Other test files in the project probably need the same treatment and still need a look.